The watermark file's modification time is read by following its full path. If any folder on the way to it can be changed by a user other than root, the time can come from a file nobody meant. I want the time read only when root alone controls that way. Otherwise it should count as unreadable (0), with a clear log line.

Today the watermark time comes from a plain `stat` on `kWatermark`. `file_mtime` does exactly that, and the report's `watermark_verdict` calls `stat` directly. Neither looks at who can change the folders leading to `/var/data/vastrel`. `open_trusted` already walks a path and records in a `TrustedPath` whether the way was refused, through which component, and for which uid. So I split the watermark into `kWatermarkFolder` and `kWatermarkName`. I open the folder with `O_PATH | O_DIRECTORY` and `fstatat` the name inside it, still following a link, because only root can place one there.

I want one quiet core, `watermark_status`, that sets errno: EPERM on refusal, `way.error` otherwise. I don't want `file_mtime` grown a policy. The report can then add the refusal as a finding. The run path, `watermark_mtime`, sends it to syslog instead. Its callers probably still use `file_mtime(kWatermark)` and need a look.

Tests should pin down four cases. A changeable way gives 0 and one LOG_ERR line. A missing file gives 0, ENOENT and no log line. A good way gives the real mtime. A refusal leaves errno set to EPERM.